`vigil dis` trusts a download file too much. A hostile or broken file can declare code far beyond the controller's limit and fill itself with bad values and untyped records. Today the tool reads all of it, keeps every problem and prints every one. Its memory and its error output then grow with whatever the file holds. I want it to read no code past the controller's limit and to show only the first handful of problems, as vigilc does with errors, followed by a count of the rest. Its peak memory should stay within a small multiple of the file's size. `vigil dis --script` on a bad script should also stay bounded, like vigilc and `vigil check`.

Today the download reader splits each record into a vector with one entry per field, however many there are. It pushes every value of every code record into the image's code with no ceiling, and it keeps every problem it finds. The disassembler then prints the whole code, and `RunBin` writes each problem to the error stream one line at a time. A 20 MB file of code records that all claim offset 0 and carry the value 300, followed by a long run of junk records, makes all of this grow with the file. The scale tests cover vigilc and `vigil check` on an error-ridden script, but nothing measures `vigil dis` at all.

The limits belong in the reader and in the printing: cap the fields split from a record, stop taking code at `kMaxCodeSize`, count problems past a kept number instead of storing them, and gather output in pieces. That work sits in other files. Here, in the scale test, I have to prove the outcome from outside. `RunMeasured` already writes the script, runs the program under GNU time and returns the status and peak. For the new test I also need the run's stdout and stderr. I add an optional pointer for the `testing::ProgramRun` and fill it when given. The default of nullptr leaves every existing caller as it is. I prefer this to a second helper because it keeps the peak-parsing logic in one place.

`ErrorScriptPeakMemory` gets a third entry, `vigil dis --script site.txt`. The same source and the same bound over an empty script then cover the disassembler's script path alongside vigilc and `vigil check`.

The new test builds the file from `kScale`. Half of it is "9;0;0;300;\r\n" records and half is "x\r\n" records, placed between the opening "18;7;0" and closing "18;8;0" records. It writes the file as site.BIN. The baseline peak is `vigil dis` on an empty site.txt, and the measured run is `vigil dis site.BIN`. The exit status must be 1. Stdout must begin with the record count, which is `records + untyped + 2` counting the opening and closing records, followed by exactly `kMaxCodeSize` code bytes. That shows nothing past the limit was read.

The problem count has to come out exactly, so I work through the cases one by one. The first code record gives one problem, for its value. Each later record within the limit gives two, for the wrong offset and the value. The record that crosses the limit gives two, its offset and the limit. Each record after it gives one, its offset. Each untyped record gives one. The code itself gives two more: every byte was read as 0, opcode 00 is none, and there is no trailer. That adds up to `1 + 2*(kMaxCodeSize-1) + 2 + (records - kMaxCodeSize - 1) + untyped + 2`.

Stderr must then hold exactly 51 lines, the 50 shown problems plus one. It must end with "site.BIN: N more problems" where N is that total minus 50. On failure I print from the last line break, since the full stderr would be huge. Peak memory over the baseline must stay under three times the file in kB plus 1024. That catches a reader that keeps one vector entry per value or a problem list that grows per record. The test skips without GNU time, like the others. I should check that `std::ranges::count` has its header included in this file.